The row-settings cache in the upload code asks a general sales file-identity header whether the settings file changed. That header calls stat on the file itself, apart from the settings class that owns it. The question belongs with the settings file. The cache should keep its behaviour: drop values after any write, and never trust a version stamped within a clock tick.

Right now the header declares FileStamp, fileStampOf and surelyUnchanged beside fileIdOf and openedFileOf. The stamp holds the file's id, size and mtime down to the nanosecond. It is marked trusted only when the file was more than 20 ms old at stamping, which is twice a 10 ms kernel tick. The only users I know of are V77Upload::stampRowSettings and showStatus, and both pass in f.RegIniFile->fileName(). So the settings class already knows the path, and it probably already stats the file itself through its own stampOf and olderThanATick helpers.

I'll give RegIni a Version and two methods, version() and unchangedSince(), built on those helpers. Then I'll delete the sales stamp and its implementation outright instead of keeping a duplicate. The rules must stay the same. A missing file gives an untrusted version. An untrusted version never counts as unchanged. The device, inode, size, seconds and nanoseconds all have to match.

The m_rowSettingsFrom member changes type to match. Tests should pin down three things: a write right after stamping clears the cache, a stamp taken within a tick is rejected, and replacing the file under a new inode counts as changed.